Packages that the server sends enciphered are meant to be protected with WinZip AES-256 in every member. Today, though, extraction probably takes whatever the archive holds. Plain members, members under the traditional zip cipher and members under AES-128 all come out, as long as the password fits or no password is needed. A package that is badly built, or that had a plain file added later, is then accepted as if it were protected.

Extraction of such a package should take the archive only when every member, folder entries included, is under AES-256. Otherwise it should refuse the whole archive before anything is written. The message should name the offending member and say how it is stored.

The zip layer can already create archives under no encryption, the traditional cipher or AES-256, and it can extract them with a password. Nothing in that path, as far as I can tell, insists that the archive be of the kind the caller expected. A member with no encryption needs no password, so a wrong or tampered package goes through without complaint. The promise that the enciphered package is AES-256 throughout is therefore only a convention, not something the code holds to.

I want a distinct extraction entry, extractAllAes256, for callers whose source promises AES-256 for every member. It throws a dedicated UnprotectedMember error when any member falls short. The check must run over every entry before a single byte is written. Checking member by member during extraction would leave a half-filled target, and the callers care that the data folder stays exactly as it was. The message should say what the member is under, in Spanish as the program's other messages are, for example "su elemento añadido.txt está sin cifrar", "está con el cifrado tradicional" or "está con AES-128".

Folder entries are the awkward edge. They carry no encryption code at all, so a package that our own create writes with Encryption::Aes256 but with an empty folder such as vacía/ fails the rule. I accept that: the promise covers every member, and a folder entry that is not under AES-256 is not under it. The message names "vacía/" so the cause is plain. AES-128 must be told apart from AES-256 by the strength in the AES extra field, not merely by the AES method being present.

Probably the exchange download and the start-up path need to call the new entry for the .enc package instead of plain extractAll. Their tests build refused packages of their own. I still need to look at how those callers report the error to the teacher.

The test should pin down one accepted case and several refused ones. The accepted case is a 7-Zip archive made with -mem=AES256, and its extracted files must match the sources exactly. The refused cases are our own AES-256 package with a folder entry, an unencrypted package, a traditional one, a 7-Zip AES-128 one, and a 7-Zip AES-256 archive to which a plain member was later appended. Using 7-Zip keeps the check honest against archives we did not write. For each refused case, I fill the target first and snapshot the work area. The test then asserts that the message contains the expected phrase and that the snapshot is unchanged afterwards.